A GIF with one small frame and a huge run of extensions passes our decoding budget today, because only pixels, frame bytes and frame count are checked. Such a file, for example hundreds of thousands of one-block comments, makes Wine's GIF decoder take seconds just to open it. Such files should be refused before they reach the decoder, and the header walk should stop early on them. Real animations must still pass.

Right now DeclaredImage reports the size of the images, the pixels held at once and the frames of an animation. WithinDecodingBudget checks those against kMaxSourcePixels, kMaxFrameBytes and kMaxAnimationFrames, and the GIF walk stops one frame past the frame limit. Extensions are probably skipped over without being counted, so a file of one frame and a million comments is within budget. The decoder still keeps every extension when it opens the file, and the time grows with their number. I want a second count, extensionBlocks, beside frames. It counts labels and data blocks together, which covers comments of one block and comments of many blocks alike. The walk stops one block past the limit, so a hostile file is never read to its end.

I tie the limit to the frame limit, at 4 * kMaxAnimationFrames. A genuine animation has one timing extension per frame, which is a label plus a data block, and its loop count, comments and XMP add a few hundred more. That leaves room to spare for real files and stays well short of the counts that make the decoder slow. The reader and WithinDecodingBudget have to change in the other source file, and the header comments need to say the new limit. The test should check that 20,000 comments (40,000 blocks) pass and 20,001 fail. It should also check that a million comments fail and the reader never reads as far as the end of the 20,001-comment file.